Plot hard copies (PostScript, EPS, PDF, PNG, SVG) are written straight to the name the user gives. As soon as the device opens, an older file of that name is overwritten. If the disk fills or the write fails, the user is left with a truncated plot, the earlier good file is gone, and nothing is reported. A plot device that receives nothing also destroys the older file. An older plot file should keep its name and contents until the new plot is complete. A plot that cannot be written whole should produce the usual one-line write-failure message and leave no stray files behind.

Today `pgstart` passes the user's file name with the library's device suffix directly to `cpgbeg`, so the library creates or truncates the target at once. While the device is open it records the library's own file name (`written_name(qinf("FILE"), ...)`) and the target in a `HardCopy`. `pgstop` deletes the written file if nothing was drawn. Otherwise it renames written to target when they differ, and prints a "+++ plot file not renamed" line only if that rename fails. No one ever checks whether the library actually finished the file. Because the library does the writing itself, we never see its write errors, and a full disk passes silently.

The other text files now get replace-on-success handling through `OutFile::open_replacing` and a temp file beside the target. I want the same behaviour for plots, but I can't hand the library a stream. So the library gets a private name beside the target: `target.XXXXXX.ext`, made with `mkstemps` so the extension stays last. Keeping the extension probably means the library's own name equals the held name rather than gaining a second suffix. I still remove the held file separately when the two differ. `mkstemps` creates the file with mode 0600, and the library reuses it, so I `fchmod` it to 0666 masked by the current umask, the mode a freshly created plot would get. If the temp can't be made, `pgstart` reports the failure against the target with `errno` and returns false. If `cpgbeg` fails, the held file is unlinked.

To decide whether a plot is whole, I look at its last bytes. The library writes a fixed ending when it closes the device: the PNG IEND chunk, `</svg>` for SVG, and `%%EOF` for PostScript, EPS and PDF. I read up to the last 64 bytes and strip trailing whitespace, except for PNG, whose ending is binary. Then I compare. If the ending is missing, `statvfs` on the file's folder tells me whether `f_bavail` is zero, which I report as ENOSPC. Anything else is EIO. The test hook comes first: `injected_write_errno`, now exported from the writer module instead of kept private there, fails the plot with that number. The header comment has to say that plot files are judged by it too.

In `pgstop`, a drawn plot that is whole is renamed onto the target, and a rename error goes into the same error value. Any failure now goes through `report_write_failure` rather than the old ad hoc line. Afterwards, whatever remains under the written or held name is removed unconditionally. That covers both the undrawn case and the failed case, so only the target, old or new, survives.

There are a few edge cases. An empty file name still means `pgplot.<ext>`. A device with no drawing no longer truncates an older file, because the library never opened it. The screen and null devices have no extension and take no part in any of this. A file shorter than its ending simply fails the comparison. If `mkstemps` fails in a folder that can't be written, the message names the target, not the template.

Tests should pin down several behaviours. With `XOV_TEST_WRITE_ERRNO` set, a plot prints the single failure line, leaves a pre-existing target byte-identical, and leaves no `.XXXXXX` files. A good plot replaces an older file and gets umask-derived permissions. A device that draws nothing leaves an existing target untouched and creates nothing. Each hard-copy type should be covered, so that a mistake in the ending check doesn't flag good files.